Draft saving slows down as a post grows. Every time a draft of the post or a note is recorded while the user types, the whole document is read again into a snapshot, every paragraph and every formatting run. For a post of about a megabyte this takes as long after one keystroke as it does after a full rewrite, so typing in a long post pays for the whole length on every save. The cost of a draft taken after a small edit should follow the size of the edit, not the size of the document. The written RTF must stay exactly the same.

Right now RtfWriter::snapshot walks every block of the document. For each block it records the paragraph kind, the break format after it, and its runs. Each run's position is counted from the block's position in the whole text. The drafts code calls this afresh for every post and note record. Reusing the parts that have not changed is hard for one reason: run positions are absolute. One inserted character near the start moves the position of every run after it, so even untouched paragraphs would need rewriting.

So I'll make run positions relative to their paragraph and give each Paragraph its own position in the text. An edit then only shifts the paragraph positions after it, not their runs. The writer must slice text at paragraph.position plus run.position. I'll pull the fragment loop out into a static readRuns(block, runs, text) so that snapshot() and the new incremental reader share it. It can optionally collect the block's text as well. I'll give Paragraph an operator== so the kept copy can be compared against a whole read. One option is to diff the whole document on each take, but that still reads everything. Instead, a KeptSnapshot class follows the document's contentsChange signal and keeps a dirty range of the old text: [m_from, m_to), now [m_from, m_to + m_delta). take() re-reads only the paragraphs that overlap that range, and paragraphAt finds where they start. It copies the rest and shifts their positions by m_delta.

Edge cases come next. Negative counts from Qt, or counts that don't add up, must mark the snapshot invalid, so the next take reads the whole document. follow() has to disconnect the old connection and reset the state. A QPointer covers a document that is destroyed. A document without a layout emits no contentsChange, so follow() must call documentLayout() first. The destructor disconnects so the lambda never runs after this object is gone. lastTakeWasWhole reports which path ran. In the drafts code, the post and the note each get their own kept snapshot. The post starts being followed when postChanged reports it. The note is followed on its first draft and dropped when the note settles.

Tests should check that a kept take equals a fresh RtfWriter::snapshot after inserts, deletes, paragraph splits and joins, and format changes at the start, middle and end. They should also check that an unreliable change or a new document forces a whole take. A benchmark on a post of about a megabyte should time one key alone and then the key plus a take, and confirm the take was not whole.